Tables and their hidden work files are held only with flock. On Linux, flock and POSIX record locks do not see each other. Most dBase and xBase programs, and Samba for a shared folder, lock with fcntl or lockf, so they can open or change a table that we have open. In turn we can open, overwrite or remove a table or work file that they hold. A table or work file should count as in use to every kind of locker, and one that another program holds by either kind of lock should be left untouched.

Today a table is taken with flock(LOCK_EX|LOCK_NB) when it opens, and a work file is held the same way while it is written. Clean-up of dead work files (RemoveUnheld) opens the file read-only and unlinks it once it gets that same flock. The module's header and comments say so outright: "held under an exclusive lock (flock)". The trouble is that on Linux flock and POSIX record locks are separate worlds. An xBase program or Samba holding a fcntl lock never blocks our flock, and our flock never blocks them. So both sides believe they own the file.

I want one shared routine that holds a descriptor by both mechanisms, HoldFile, returning Held, InUse or Failed. It takes the flock first. Then it takes an open-file-description lock (F_OFD_SETLK) over the whole file, with l_len 0 so the lock covers growth. I use OFD locks rather than classic F_SETLK because they belong to the open file, like flock. They pass with the descriptor and end only when it closes. Classic locks are per process and would drop when any descriptor on the file closes. A write lock needs write access, so a read-only descriptor, as in the clean-up path, takes F_RDLCK, which still conflicts with any other program's write lock. If the record lock fails because the kernel or file system keeps none (EINVAL, ENOLCK, EOPNOTSUPP/ENOTSUP), nobody else can hold it that way either, so the flock alone counts as Held. Any other failure releases the flock and keeps errno. EAGAIN, EACCES or EWOULDBLOCK map to InUse.

Other code has to move onto this routine. LockFile in the table code switches to HoldFile. The dead-file sweep uses a public RemoveUnheldFile built on it. Work files need an OpenHeldWorkFile that takes the hold before changing anything, so that a same-named file another writer holds is left whole and -1 comes back with EWOULDBLOCK. WriteWorkFile's documentation gains that case. CreateMissing should keep the work descriptor open until the work file's name is gone, so it never unlinks someone else's file of that name. It also needs a clearer message when the work file is in use.

Tests should use a helper that locks from another process with each kind of lock. A table held that way must report InUse and stay byte-identical, with no stray files beside it. Once the other process lets go, it opens. While we have the table open, after zap, pack and each step of a rewrite, every kind of foreign lock must be refused, and all must succeed once the table is closed.